The install-script checker aborts whenever a registry step's key path fails to split. It does this even when every name is ordinary and the only problem is a registry limit: a name that is too long, or too many levels. Such scripts are legitimate. The device refuses the key when the script runs and rolls the installation back. The checker should accept them and abort only on genuinely malformed paths.

Right now CheckInstallScript calls platform::SplitKeyPath on each registry step's keyPath and aborts if the result is empty or missing. SplitKeyPath probably rejects paths for two kinds of reasons. One is structural: an empty segment or an embedded NUL. The other is that the path only exceeds kMaxRegistryKeyNameLength or kMaxRegistryKeyDepth. The checker treats both kinds as invariant violations. The second kind is a valid script whose failure shows up at run time as a rollback, so the check is too strict.

I'd rather not loosen SplitKeyPath itself, since other callers probably depend on it refusing over-limit paths. Instead, when the split fails, I walk the path myself on '\\'. Any empty segment, which also covers leading, trailing and doubled separators, or any NUL inside a segment, means the path is malformed and I still abort. Otherwise the path is excused if any segment is longer than kMaxRegistryKeyNameLength or the level count is greater than kMaxRegistryKeyDepth. A path that split successfully but produced no names still aborts, as before. Tests should cover an over-long name, one level past the depth limit, exactly at the limits, and malformed paths that also exceed the limits, which must still abort.